When the main window starts, the Text Processing options are not set up the way the start-up expects. The stemming language list should be filled from the engine's stemmers, with English chosen. The "MaxItemCriteria" selector should hold its proper entries, so users can pick stemming and selection criteria right away.

The start-up sequence calls hooks in mainWindowHooks for the Text Processing services: forcing the English stemmer, notifying that the dictionary changed, and adjusting the selection variable list. In connectServices only ShowFindDialog and similar hooks are wired. These three probably stay empty, so nothing fills mainState().StemmerLanguages and the MaxItemCriteria combo never gets its entries. I will install defaults only when a hook is unset, keeping any test override intact. ForceEnglishStemmer calls vx::ForceEnglishStemmer on StemmerLanguages. NotifyDictionaryChanged forwards to currentModel(). AdjustSelectionVar finds the combo through Form1(), returning early if there is no window or control. It passes the items through vx::AdjustSelectionVar, then refills the combo under a QSignalBlocker so no spurious change handler fires. Last it restores textSettings().MaxItemCriteria as the current index.

The start-up test should check four things. StemmerLanguages is non-empty and contains textSettings().StemmingLanguage. The StemmingLanguage combo shows that text. MaxItemCriteria ends up with 3 entries. That needs a QComboBox include in the test.